Real index definitions lose the per-column sort direction, and Jet 4 files get the wrong index flags. Without both, stored index keys cannot be rebuilt and checked against each row's values. The index reader should record which columns sort descending and read flags correctly for Jet 4.

ReadRealIndexes walks the ten three-byte column slots of each real index entry. It keeps the column number when it is not 0xFFFF and ignores the slot's third byte, which holds the order: 0x01 for ascending, 0x00 for descending. After the slots it reads the usage map at 30, the root page at 34 and the flags at 38, whatever the version. In Jet 4 four more bytes sit before the flags, so there 38 lands on the wrong byte. I'll add a descending vector to TJetRealIndex, parallel to columns, and fill it in the same branch that pushes the column, so the two stay aligned. The flags offset becomes 42 for Jet 4 and stays 38 otherwise. The flags comment should also mention 0x08, NULL refused.

I treat any order byte other than 0x01 as descending. The test should rebuild every stored leaf key, for every index of every fixture table (system tables included), and match it byte for byte. That shared EveryTable helper probably moves into a fixture header.